Saving the embedded Tefra log currently overwrites any existing log file the moment the save starts. It also treats every ending as success. If a read times out or the converter is unplugged partway through, the old log is already gone and a truncated file takes its place. The save still reports "finished." and returns 0, so a partial log looks like a complete one. I want an existing log replaced only by a complete new capture. A capture that is cut short should keep the records read so far in a separate file named after the target with ".incomplete" appended. The old log should stay untouched, and the save should report a failure saying how many records were saved and where. The user should also be able to stop a running capture.

Right now RCSaveTefraLog opens the target with "wb", which truncates it before a single record is read. It then loops while the low byte of ReadRecord's result is zero. Any other value ends the loop: a real status from the device, but also -1 from a read that never completes, whose low byte is ff. Afterwards it prints "READ FROM TEFRA failed: %02x", closes the file and returns 0. A lost transfer is therefore indistinguishable from the device saying the log is over, and the earlier log has already been destroyed.

I'll write through a replace-file helper, FileReplacement, instead of a CFile. It writes to a temporary file beside the target and only takes a final name on CommitAs. Once the loop ends, I decide whether the capture is complete. That requires no write failure, no stop request, a positive result (a genuine status, not -1 or -2), and ktq::DeviceRemoved() being false. A complete capture is committed to the path. Anything else is committed to the path plus the incomplete suffix. I considered keeping CFile and deleting the file on failure, but that still loses the old log, and it discards records support may need.

The loop also checks ktq::OperationStopRequested() between records. A stop counts as incomplete, skips the "failed" line and returns kOperationStopped. Other incomplete captures return the negative result, or -1 otherwise. For callers that need details, a new function SaveTefraLog fills a ktq::TefraCapture with the record count, completeness and the name the file was saved under. RCSaveTefraLog stays as a thin wrapper around it. The header needs the new declarations and the suffix constant.

Some edge cases need care. A write failure skips the commit, so I need to check that FileReplacement discards its temporary file when it is destroyed without a commit. SendLogControl must still go out on every path after a successful open. The record count in the message needs "record" versus "records". Zero records on a status end is still a complete, empty log.

The end-case tests should pre-seed the target with "old". For each case they check the return value, stdout, capture.records and capture.complete. A status end must replace the file and report "finished." A timeout must leave "old" in place, put the records in the incomplete file, and produce the "Log incomplete: … saved to …" message. No ".part-<pid>" file may remain in any case.